The playlist detail screen is hard to drive from QML. The playlist can only be given once, when the view model is built, so the screen cannot be pointed at another playlist later. It does not publish a songs list that knows the playlist's name as its queue title. Removing a song has no confirmation step. We want the screen to take its playlist as a QML property and to offer a list it can show and play. Removing a song should first ask "Do you want to remove <song> from <playlist>?" and act only if the user says yes.

Right now PlaylistSongsViewModel takes its PlaylistsModel only in the constructor and never lets it change. It exposes songs_ plus a direct remove(songInfoModel), and remove deletes the row and reloads straight away. QML can't easily build a songInfoModel, can't set the playlist afterwards, and has no queue-titled list. The other library view models (Favorites, FolderSongs, Songs) are each gaining a shownSongs_ object that gets a queue title and is refreshed from songsChanged or listsChanged, so I'll follow that pattern. In the constructor I set the queue title from playlistName() and connect songsChanged to shownSongs_.setSongs(songs_).

For the playlist, setPlaylist updates playlist_, refreshes the queue title and emits playlistChanged. QML gives a QVariant, so setPlaylistValue unpacks it with gadgetValue<PlaylistsModel> and does nothing if the type is wrong. For removal I copy the ask/answer shape PlaylistsViewModel uses for delete. askRemove takes a song link, because that's what QML rows carry, and looks it up with PlayQueue::indexOfSong. It stores the match, or nullopt if there's none, in removeTarget_ and emits removeTargetChanged. removeMessage builds "Do you want to remove <title> from <playlist>?" and falls back to an empty title. answerRemove clears the target with std::exchange and emits before it acts, so the dialog closes even on "no". It calls remove only when the answer is yes and a target exists.

The header still needs the matching properties and signals: playlist, removeTarget/hasRemoveTarget, removeMessage and shownSongs. The playlist QML needs a look too. Tests should check that askRemove with an unknown link leaves no target, that answerRemove(false) deletes nothing and clears the target, that answerRemove(true) removes exactly the matched song, and that setPlaylist updates the queue title.